When a user unticks a sequence row while that row is still waiting for its answer (here a carriage return), it is unclear whether the row's delay should still apply once the answer arrives. The behaviour also differs depending on whether the detail display is on. It should be defined and locked down for both display modes so that later refactoring cannot silently change it.

As I understand the sequence engine, the receive step for a waiting row reads that row's cells, including its select tick, before it writes the row's status. In detail display, writing the status ticks the row again, so a row the user unticked mid-wait is ticked once more, and its delay probably still runs after the answer. Without detail display nothing re-ticks it, so the step sees an unticked row and moves on with no pause. That ordering is subtle and easy to break by moving the status write or by re-reading the cells afterwards, so I want a test to pin it rather than rewrite the engine. Whether the engine itself needs any adjustment still needs a look.

I'll write one parameterized test over the detail flag. It uses rows 0 and 1 with a 250 delay and CR as row 0's wait. It sends, ticks once, clears row 0's select cell, feeds 0x0D, and ticks the receive step. The test then asserts the timer period is 250 in detail mode and 0 otherwise. A comment should explain why the two modes differ.